After the flight is recalculated on the main sheet with a different line load R, or its results are cleared, the landing-beam window keeps showing its old design, which was made for the previous R. Saving then puts a beam into the book that no longer matches the flight it sits beside. The beam should lose its results exactly as if one of its own inputs had changed. Until 计算 is pressed again, the saved book should hold the beam's inputs without any results.

Today the window's held design (design_) is dropped only through inputChanged, when the user edits the beam's own fields. MainWindow::calculate reruns the flight and leaves the beam alone, so a design computed against an earlier R remains shownDesign(). save() then writes it to the book. I'll add a header hook, flightDesigned(optional<double>), which the main window calls after each calculation with the new R, or with nullopt when the flight has no current-code design. If the held design's sheet.flightLoad differs from that value, the hook drops the design and clears the beam's results on the form, the same way an edit does.

save() needs to tell apart "never designed" from "designed, then invalidated". In the second case the book should still carry the beam's inputs, just with no results. So I'm adding a designedOnce_ flag and an awaitsDesign() query, and routing every reset through a shared dropDesign() so the flag stays correct. Tests should cover several cases: recalculating with the same R keeps the design, a different R or nullopt drops it, and saving afterwards gives an input-only beam rather than none at all.